Recovery can only handle rows whose file is addressed by an MFT entry or by a record found outside the MFT. Deep listings now also produce carved rows, found by their contents with a list of pieces. Asking the CLI to recover such a row has no way to carry where its file lies. Both the command-line recover path and the GUI recovery job should accept any listed row, whatever its origin, and recover it from its own address. The names shown in progress and failure messages must stay the same.

Today ChooseItems builds each RecoveryItem from three fields copied off the row: the entry number, the file name and FoundOffset(). RecoverInOrder then picks either RecoverFoundEntry or RecoverEntry depending on whether recordOffset is set. Rows now carry a RowAddress that can also describe carved pieces. That two-way split cannot express a carved row, and FoundOffset no longer exists on FoundRow. The item keeps too little of the row, so the fix is to let the item hold the whole FoundRow.

I make RecoveryItem wrap the row and expose Name() from row.fileName. I build items with emplace_back(rows[index]), and recovery dispatches once through RecoverRow with a RowReader over the drive. I could instead add a pieces field next to recordOffset, but that duplicates RowAddress and needs a third branch in every caller. Passing the row keeps one place that knows how each origin is read. Copying a FoundRow per item costs a little memory, which is fine for a selection. Callers that only know an MFT entry and a name still get a constructor, built on RowOfMftEntry.

In this file the reporting callbacks and ReportOutcome switch to item.Name(). RunRecover hands RecoverEntries a RowReader built from session.drive. The GUI RecoveryJob needs the same edits. Tests should pin that the progress and failure text still uses the listed file name. They should also check that an MFT row, a found-record row and a carved row each recover through the single path. The new listing test covers how a carved row's origin and offset show.